The revert-commit sheet and the branch-comparison sheet should show a loaded patch in the shared diff viewer used elsewhere, not in the older patch-only view. That keeps diffs looking and behaving the same across the app. Tests that locate the pane's content by its object name must keep working.

Right now `RevertCommitSheet::loadPatch` waits for the loader, drops stale generations and closed sheets, stores the result in `patch_`, and passes `makePatchView(*patch_)` to `patchPane_->showContent`. `BranchComparisonSheet::loadPatch` follows the same path. I want both sheets to build a `DiffView` from the loaded patch directly and to stop including the PatchView header. The factory probably did more than construct the widget. Tests likely look the content up by the object name "patch", so I set that name on the new view myself. Whether the factory did anything else, such as styling or wrapping, still needs a look before I drop it.

The error path, the `closed_` and `isCurrent(generation)` guards, and the ownership handoff to `patchPane_` all stay as they are. Once nothing else calls `makePatchView`, PatchView may be removable, but I need to check for other callers first. While touching the sheet tests, I'm also bracing the single-line `if` bodies around `settle()` and the assertions. Tests should confirm that selecting a file still shows a child named "patch" and that a stale load does not replace newer content.